Users can only pick one file at a time in the open dialog, so bringing in several files means opening the dialog again for each one. The dialog should also let them choose several files at once. Separately, opening a document currently gives callers no way to tell whether it failed. Callers need to know when no program could be found to open it, so they can tell the user.

Today QtUiServices::fileDialog takes a bool save and returns only the first selected file. When save is false it uses ExistingFile mode, so the dialog cannot return more than one path. I'll replace the bool with a three-way mode: open one, open several, save. The mode sets the file mode, including ExistingFiles for the several-files case, and fileDialog returns the whole QStringList. The single-file wrappers then take constFirst of that list. The earlier isEmpty check keeps that safe. The new openFilesDialog passes no proposed name, and it must also be declared on the UiServices interface and on the scripted test double.

openDocument currently hands the path to QDesktopServices::openUrl and returns void. Per the planned comment, that can search the current folder through an empty PATH entry. Instead I'll find xdg-open the same way every other helper is found. The function will return false if the opener is not found, or if startDetached fails.

Tests should check three things: a cancelled multi-select gives nullopt, every chosen path comes back, and an unanswered openDocument fails the test. Callers of openDocument probably need a look, to decide how to handle false.